Running a parameterised SQLite query again from inside the visit of its own rows, with Percorrer, breaks the outer read, because both runs use the one kept statement. Also, when the store of kept statements fills up, it throws away statements that a visit further up is still reading. Nested reads of the same or other kept texts should each see their full, correct rows, and the store should never drop a statement that is in use.

Today ExecutarNoMotor looks the text up in preparadas_ and, on a hit, always runs the kept statement through ExecutarPreparada. If that statement is still stepping for a visit further up the stack, the inner run rebinds and re-executes it, so the outer loop loses its place. Separately, when preparadas_ reaches kLimitePreparadas (64) the whole map is cleared, which finalizes statements that outer visits may still be reading. I ask SQLite directly whether a statement is mid-read with sqlite3_stmt_busy and wrap that in a small static helper. On a hit that is busy, I compile a fresh statement and run it once without storing it, the same path already used for texts without parameters. Keeping a second cached copy per text would be more machinery for a rare case. When pruning, I erase only the entries that are not busy, using std::erase_if, instead of clear().

An edge case is a visit that throws part-way. If the statement were left busy afterwards, it would never be pruned and would always be bypassed. So the test should rerun the text after a throwing Percorrer and expect the full rows, and ExecutarPreparada probably needs a look to confirm it resets on the way out. The test should also pin down rerunning with other values and types, including null and a string, the nested visit counting its own rows per outer row, and a dropped and recreated table with columns in a new order.